Native class finalize and mark callbacks, and class-data free callbacks, get no script context. GcMarkValue works without knowing which engine's heap it marks. With more than one engine running, a callback needs its context to mark into the right heap and to finalize correctly. Every callback should receive the ScriptContext.

Today FinalizeMailClientData and MarkMailClientData take only the NativeClass and the instance data. MarkMailClientData calls GcMarkValue on client->handler with no indication of which engine owns that value. One other class already notes that a handler belongs to the heap of the engine that set it. So the collector's callbacks need the ScriptContext passed in, and GcMarkValue needs it as its first argument. I could have looked the context up from the NativeClass instead, but passing it through keeps every callback uniform with the property and construct callbacks, which already take ScriptContext first.

Here I add the context parameter to both functions and forward it to GcMarkValue. The finalizer does not use it yet, so it stays unnamed. The declarations in the shared header must change to match. The callback types in ClassSpec probably need the same update. Every other class's mark, finalize and free-data callbacks across the project must move together, or the build breaks. A test should run two contexts and check that a mail client's handler survives a collection in its own heap.